Creating a segmentation handle from a model pack keeps a full extra copy of the matting network in memory while it loads, because every entry is copied out of the caller's buffer first. Loading should not duplicate the model's bytes. Peak memory during handle creation should stay close to one copy.

Right now FKSEG_create_handle reads the container into a map of std::string. That copies "isnet.onnx" out of the caller's buffer, and then loadNetwork receives the copy as a const std::string&. The runtime session probably makes its own copy of the bytes as well. So for the length of the call the process holds the caller's buffer, our copy, and whatever the runtime keeps.

The container reader is gaining an overload that fills a map of std::string_view pointing into the original buffer. I will use that overload and have loadNetwork take a std::string_view. The views are only valid while `model` is alive, which holds for the duration of the call. The comment needs to say that the network takes its own copy and the caller's buffer is not kept afterwards. Before relying on that, I still need to confirm that the session really copies the bytes, because the views must never outlive the call.

Other approaches are worse. Keeping the std::string overload leaves the copy in place. Moving the string into the session does not work, because the runtime wants raw bytes. The face kit's FaceEngine and loadNetworks are getting the same change, so both kits stay consistent.

The modelpack test should check three things. First, each view's bytes equal the expected entry data. Second, each view points inside the container's own buffer. Third, a truncated container returns false and leaves the map empty.